The window-fit test opens most screens and checks that each fits a 1366x768 display, but it never reaches the batch-processing screens. Those are the two batch menus behind the main window's SpeedButton8 (整批(考績)變俸 and 整批轉調作業) and the three screens behind each. A layout that is too large for a common laptop screen could therefore ship without the test noticing. The test should open every one of these menus and screens, confirm each was actually shown, and leave no expected dialog unconsumed.

The test drives the main window by clicking buttons and closing each screen with CloseScreen, while a prompter answers modal dialogs. A watcher then records every widget class that appeared, and the test asserts a fixed list of class names was seen. Nothing reaches the batch area. SpeedButton8 is registered to build a TWF5110frm. That screen's radio items open submenus such as TWF5010Frm, which use RunModal for their screens (for example TWF5012Frm), so everything past the first level appears as a modal dialog.

I'll loop over the two top-level groups and the three items in each. On every pass I click SpeedButton8 again, because each screen is opened from a fresh batch menu and closed again with CloseScreen. A small helper picks an option by clicking the radio button named RadioGroup1_<index> and then BitBtn1. Because the submenu is modal, I queue an OnDialog handler for it. That handler first queues Close() for the next dialog, which is the leaf screen, then picks the item, then returns Rejected so the submenu closes too. The loop variable is captured by value, because the handler runs later. The batch menu's BitBtn1Click shows a "not yet available" message for any item that has no open action. That message would be an unexpected dialog and would show up in the prompter checks, so these six items probably all need open actions.

The watcher list grows to cover TWF2120Frm, TWF5010Frm and the six leaf screens, so a missed path fails by name. The existing check that the prompter's dialog queue ends empty confirms that every queued handler was used.